The composer's send and the OutBox send after a fetch each carry their own copy of the SMTP settings: server, CA file, trusted certificate, login, password and timeout. Each copies them field by field into the sender. Each also repeats the same certificate-probing code after a rejected certificate. I want both paths to share one description of SMTP access and one way to fetch the presented certificate, so they cannot drift apart.

Right now OutBoxJob::sendAll and ComposeJob::send both build a default SmtpSender and then assign caFile, trustedCertificate, timeoutSeconds, userName and password one at a time from their requests. OutBoxRequest and ComposeRequest each declare the same loose fields, plus smtpServer. When sender.certificateRejected() is true, both jobs parse the server with ServerAddress::parse against SmtpSender::DefaultPort. They call probeCertificate for "smtp" with TLS when the port is TlsPort, use a 15000 ms limit, and throw away the probe error. The logic is identical but duplicated, so a fix in one place is easy to miss in the other.

I'll put the server and the five settings into a struct next to SmtpSender. Both requests will hold it as smtp, and SmtpSender will get an explicit constructor from it. I'll keep the default constructor and the public fields, since other callers probably still set them directly; that needs a look. The probe moves into a static presentedCertificate(server) on SmtpSender with exactly the same parse, port test and timeout, so behaviour doesn't change. cancel and progress are still set per job. MailComposer and MailFetch::startOutBox have to fill request.smtp. The composer's aggregate initialisation depends on the member order, so the struct's fields must stay in that order. The default timeout stays at 60. A test should check that the constructor copies every field, and that both jobs still emit certificateRejected with the probed certificate and certificateChanged.